Joining files should work when the target is a RAM file. Writing a RAM file and appending another file to it, whether that source is a real disk file or another RAM file, should put the source's bytes after what is already there. It should read from where the source stands to its end, grow the RAM block as needed, and return the number of bytes appended. Archived and loose files already join this way, and RAM files should match.

A RAM file stands in for a disk file, but I cannot trust that AppendFile on an nRamFile behaves like the loose-file case. A RAM file can be disk-backed, as IsDiskFile reports, or a pure memory block. The append has to pull bytes through the source's own reads and land them in the target's growing buffer. Probably the generic path either bypasses the RAM block's growth or ignores the source's position. So I want the behaviour pinned down rather than assumed, the same way the archive test pins it for an archived source that has been seeked partway: bytes go from the current position to the end.

The test should mix both source kinds in one target. First a short disk file, "disk:", opened as a disk-backed RAM file. Then a 5000-byte RAM block, which forces the target buffer to grow past a small start. Each call's return value should equal the bytes copied. A second append of the same source should return 0, because the first call leaves the source at its end. After closing and reopening the target for reading, I read up to 6000 bytes. The content should be exactly the disk bytes followed by the pattern, with nothing extra, which shows the length is right too. The sources are closed and released before the target is reopened so they stay out of the way.